When a batch or procedure switches database with USE, our TDS server sends the database ENVCHANGE too late, after the procedure's RETURNSTATUS, rather than where the USE happens. Clients that follow the token stream see the change out of order. It should arrive where SQL Server sends it.

In handleBatch, handleRpc and handleBulkLoad, TdsConnection builds a TokenResultSink and runs the session against it. reportDatabaseChange is probably only called once execution is over. By then the sink has already written the tokens for the procedure's end, including RETURNSTATUS, so the ENVCHANGE lands after them. SQL Server instead sends the ENVCHANGE right before informational message 5701, "changed database context". The sink is the only place that sees that message in stream order, so I give it a callback. Its message handler calls the callback for number 5701 just before writing the message. That is better than trying to reorder tokens after the fact in the connection.

I wire the callback in all three handlers so they behave the same, even though bulk load is unlikely to change database. reportDatabaseChange probably compares against the last reported database. If so, a later call at the end of the request sends nothing twice, but that needs a look. Each of several USE statements in one batch should give its own ENVCHANGE. A test should check that ENVCHANGE comes directly before the 5701 INFO, and before RETURNSTATUS and DONEPROC when the USE is inside a procedure.